Language tables and shared translation files are read from the support folder as it stood when the language subsystem was built. If that folder is set or changed later in startup, languages load from a stale path and translations are probably missing. Loading should always use the current support folder.

Today ScriptLanguages copies the support folder string into supportFolder_ in its constructor. ReadTable and LanguageChanged join that copy with the table name, the productTitle ".mtx" table and "shared.translations." plus the language. RunSubsystems passes engine.startup.supportFolder at construction, so any later update to that value never reaches the languages object. A setter would fix this, but it means a second copy that someone must remember to keep in sync. Holding a const reference to services::StartupValues and reading supportFolder each time a table is loaded keeps one source of truth.

The constructor signature changes, so RunSubsystems must pass engine.startup itself. The new header comment should say that tables come from the startup values' support folder at load time. The reference has to outlive ScriptLanguages. engine.startup probably does, since it belongs to the EngineContext, but that still needs a check. A test should build the object with one support folder, change it, then call LanguageChanged and check that the files are read from the new path.